The round driver hard-codes which formats can keep their own data: it decides on JPEG coefficient keeping and PNG row splicing by name, and it includes both formats' keeper headers. Each codec should state what it can keep, so that the driver treats every format the same way and a new format can add keeping without edits to the driver.

Right now the driver has its own MayKeepJpegCoefficients and MaySplice checks, a LoadJpegBand path that calls KeepJpeg directly, and a PNG splice path built on NewPngSpliceKeeper. The PNG header literal also has an extra trailing false flag. I want each CodecRow to end in a pointer to a keeper road. The driver then loops over AllCodecs to ask each road's mayKeep and readBand, and asks the road of the file's own kind for mayKeep and readRows, each through a KeepAsk. For PNG, the splice decision moves into the keeper file as MaySplice over the ask: not interlaced, not recompressing, and output kind unset or PNG. I am unsure whether the old info.kind check is covered by CodecOf(run.info.kind). ReadSplicedRows takes over the splice construction and passes libpng over the image data. PNG keeps nothing in place of the decoder, so its readBand is null.

In this file, the PNG row points at kPngKeeperRoad and the header include moves here. The header literal loses one false, which probably goes with a field dropped from PngHeader, so I still need to check that struct. WebP, AVIF and HEIC rows get nullptr. Tests should pin down a few things. A non-interlaced PNG with no recompress must still splice. A recompress or a non-PNG output must not splice. A JPEG must still keep its coefficients under the same conditions as before.